The client no longer fits with the rest of the programs. Every program now holds SIGPIPE while it works and lets the notice through only while it waits, so the notice never lands inside a half-written line. The client, though, still blocks straight in recvfrom, sendto and getline. While it waits on the server or on the keyboard, a SIGPIPE sent to it is therefore held and its notice never shows. The client should wait the same way the server does: its output goes out before each wait, and the notice appears while it waits.

Right now the client has its own `receive` helper. It flushes, resets `peer.len` and calls a blocking `recvfrom` into `cap - 1` bytes, so the last byte of the buffer stays zero. Sends are plain blocking `sendto` calls. `read_line` flushes and then sits in `getline`. Meanwhile `start_up`, which the client calls first, now leaves SIGPIPE in the blocked mask and unblocks it only inside `wait_for` or between `begin_wait` and `end_wait`. The client does none of this, so every place where it actually waits keeps the signal held. The notice only appears if something else happens to wait through the shared code, and in the client nothing does.

The fix is to route each wait through the shared library rather than add mask juggling to the client. First, the socket becomes non-blocking right after `socket()`, before the greeting goes out. Then the local `receive` goes away in favour of the shared `receive`, which waits with the notice let through and flushes in the same way the server does. The two `sendto` calls become `send_to` with the endpoint passed by const reference. I could instead wrap the old blocking `recvfrom` in `begin_wait`/`end_wait`. That would leave the client with its own flushing rule, unlike the server's, so I prefer to share the code. `getline` on stdin cannot go through a socket helper, so in `read_line` only that call sits between `begin_wait` and `end_wait`. The `flush_output` before it and the zeroing of a grown buffer stay as they are.

One detail needs care. The shared `receive` takes a length, not a capacity, so both call sites must pass `cap - 1`. Otherwise the trailing zero that ends every `printf` of `buf` is lost. The comment about that byte moves to the first receive. The send length stays `std::min(cap - 1, kMaxDatagram)`, and the peer is still taken from the reply's source. If the shared `receive` retries after a signal ends its wait early, an interrupted wait should still just carry on. Whether it does still needs a look.

A test should start the client against the server, send it SIGPIPE while it sits at the prompt and again while it waits for an echo, and expect the notice line each time. It should also check that greeting, connection and echo lines still come whole and in order, and that an echoed line prints without stray bytes after it.